The znfax command-line tests check for a leftover lock file only when receiving is stopped shortly after the lock appears. They say nothing about a SIGTERM or SIGHUP arriving at other points in the first seconds: while the port is being opened, while the modem is set up, while waiting, or while a call rings and comes in. They also never cover a port reached through a symlink outside /dev, or a second SIGTERM during hang-up. We want tests showing the process exits with the signal's code and leaves no lock or fax files in any of these cases.

Parameterized test names should also be readable.

The existing ZnfaxReceiveEndedEarly suite takes plain integer delays (0, 150, 600), measured in milliseconds after the lock file appears, and uses gtest's default names, so a failure shows up as a bare index. The same is true of the suite of bad command lines near the end of the file, whose parameter is a vector of words. Before I add a much larger case list, I want every case to carry a name. I'll give the delays a readable "After…ms" name. For the word vectors I'll join the words with spaces and pass the result through zn::test::ParamName from platform/tests/param_name.h. It probably turns arbitrary text into a valid gtest identifier, but I still need to check exactly what it does.

The gap is timing. A signal can arrive while the program starts, while it opens and sets up the port, while it waits, during a ring, or while a call is being received. The lock can leak in any of those windows. A second SIGTERM can interrupt the cleanup that the first one started, which happens with an impatient service manager or when someone presses Ctrl+C twice. SIGHUP arrives when the terminal closes at logout. There is also the port name itself. When the port is a symlink outside /dev, the program may lock it under more than one name (the link and its target), so the test has to look for locks under every name.

So I'll add a separate suite, ZnfaxReceiveEndedAnyTime. Each case is a struct holding a name, a time after start, a signal, and an optional delay before repeating the same signal. The plain SIGTERM moments run from 50 to 3000 ms. The double-SIGTERM and SIGHUP cases use only 690 and 2230 ms, chosen to fall in the interesting phases. These times are counted from process start rather than from the lock file, because the early moments come before any lock exists. A name is built into each case, so the name generator just returns info.param.name.

Each case sets up the Class 2 simulated modem with a speedup of 1, a 0.5 s ring delay, one call, and an ITU chart to send, so a real call is underway during the later moments. It then symlinks the simulated device, which ZN_COM9 names, to ttyFaxModem in the temp dir and points ZN_COM9 at the link. Next it starts `znfax receive --port COM9 --class 2`, sleeps, signals, and optionally signals again. The expectations are these. The process ends within 60 s. The exit status is 128 plus the signal, which assumes the program re-raises or otherwise reports death by signal in that form, and it is worth checking how ChildProcess::Wait reports that. LockFilesOf(p.Pid()) is empty. FaxFiles and ReceivingFiles are empty, since a call cut off partway must not leave a partial fax under any name. The failure messages for the wait, the exit status and the lock files dump znfax.out.

There are some edge cases. At 50 ms the process may not have installed its handlers yet, so the expected exit code tests that the default disposition also yields 128+signal, and that nothing is locked that early. The second SIGTERM is the same signal 300 ms later. If the process has already exited by then, kill hits a reaped or unreaped pid. That is harmless, because the process has not been waited on yet and so its pid cannot have been reused.

Using setenv to change ZN_COM9 affects the rest of the test process. I should check whether other tests read ZN_COM9 and whether the Modem fixture restores it. Beyond that, I expect only the header include and these test additions to be needed here.